Fuzz targets whose parsers only accept a file path, like the world-file one, each build their own temporary file and clean it up themselves, and they ignore failed writes. Other path-based parsers will need the same thing. I want one shared way to write fuzz input to a per-process scratch file that is removed at exit, and that reports when the write fails.

Right now the world-file fuzzer keeps a static struct whose path is built from /tmp, the pid and ".onw", with a destructor that unlinks it. It opens the file, calls fwrite and fclose without checking either result, and then calls readWorldFile whenever fopen succeeded. If the write is short, the parser reads a truncated or stale file, so the input under test is not the fuzzer's input. I am putting the helper next to SeedFolder in the shared fuzz support code and declaring it in that code's header, so every target can use it.

The helper keys scratch paths by suffix in a single static object that unlinks them all at exit. Each path gets fixed the first time its suffix is used. It returns an empty string if fopen fails, if fwrite writes fewer than size bytes, or if fclose fails. Reopening with "wb" truncates the file on every run. The world-file target then calls the helper and skips readWorldFile when the path comes back empty, which lets it drop its cstdio and unistd includes. A test should check that the helper returns the same path for the same suffix, that the file's contents match the input, that a zero-length input still returns a path, and that an unwritable location returns an empty string.